The roughness noise in the trabecular texture re-hashes the same lattice corners again and again: rays of neighbouring pixels share one depth cell of one lattice square, yet each ray hashes it anew. The vectorised march should be able to reuse those corners so that rendering spends less time on redundant hashing, while producing exactly the same noise values.

Today OctaveLayer does two jobs at once. It calls detail::LatticeHash4 on the octave's xs, ys and a z-seed built from iz and o.seed, turns the four hashes into c00, c10, c01 and c11, and bilinearly blends them by o.sx and o.sy. Only the hashing depends on the lattice square and the cell. The blend weights belong to each ray. Because both happen inside one call, a caller that already holds a cell's corners has no way to skip the hashing. So I split the function: OctaveCorners fills a four-float array from the hashes, and OctaveLayer calls it and hands the array to BlendCorners. That keeps OctaveLayer's result the same, as long as BlendCorners does the same bilinear blend with the same corner order (c00, c10, c01, c11 as h[0..3]).

The lanes code then keeps a small slot table keyed by ix and iz. A slot is reused only when ix, iy and iz all match, and it starts with iz of -1 so it never looks valid before it is filled. BlendCorners still needs to exist, with its declaration and OctaveCorners's in the header. A test should check that cached and uncached layers come out equal across cells and squares, including slot collisions.